When the HID callback cannot handle a reply from the unit, it drops the reply and leaves no trace. That makes lost replies invisible when debugging the link. A dropped reply should be reported in the log with the reason, and an exception must still never escape into the library's thread.

Right now `hid_event` runs on the HID library's input thread. It feeds each report into the `reassembler`. When a message is complete it calls `link_health::message_verified()` and `reply_dispatch`. A catch-all wraps all of this, so nothing unwinds into the library's thread, which is correct. But the catch-all drops the reply silently, so a lost reply looks just like a reply that never came.

I plan to catch `const std::exception&` and write `e.what()` through `qWarning`, which is safe to call from a non-Qt thread. My understanding is that only allocation failure can throw on this path, so a `std::exception` handler should cover it. I still need to confirm that the reassembler and the dispatch code throw nothing else. If they might, I should keep a trailing `catch (...)`, because any non-standard exception would otherwise escape into C code. The change needs `<QtGlobal>` and `<exception>` included. A test should check that a throwing dispatch path logs a warning and that the next report is still processed.